The audio styles window shows the factory style names in Chinese even when the program runs in English: a user sees "第三组" where "Style 3" belongs. Clearing a name shows "Style 2" but then saves that English text, so the saved file stops holding the factory name. A name the user never changed should stay the factory one in the file, even if they only tabbed through its field. Only names the user actually types should be saved as typed. The window should also open inside the main window's frame, not partly outside it.

Today the name fields seem to show whatever is stored, and the factory defaults are stored as "第一组" to "第四组". So an English window shows Chinese names. When a field is emptied, editingFinished fills it with "Style 2". Going by the old assertion that the saved names[1] equals "Style 2", that displayed text is what gets saved. Anything that writes a field's text back on editingFinished would likewise save the translated label for a field the user only focused and left. I plan to treat a factory name as a marker, shown through the window language and saved in its factory form. Only a name that differs from every factory display counts as user text.

The edge cases decide the design. Typing "Sunset" into field 1 must save "Sunset". Typing "Night" into field 2 and then clearing it must show "Style 2" but save "第二组". The emptied field goes back to the factory entry, not to the displayed string. Emitting editingFinished on field 4 without touching it must leave "第四组" saved. Field 3 must show "Style 3" and save "第三组". Rewriting the stored names into the current language would be simpler, but a later language switch would then show stale English. Saving a displayed label is the same bug in another form. Whether a typed name that happens to equal a factory label should map back still needs a look.

The test should pin down the whole saved names array, not one entry, so all four cases are covered together. It should also pin down the displayed text of an untouched factory name. For placement, I'll assert that the main window's frameGeometry contains the styles window's frameGeometry. On failure it prints the x and width. The second openAudioStyles call should still return the same window.